When a registry value is set, the user hive is rewritten through a temporary file at a fixed, predictable name beside it. If something already sits at that name, such as a link to some other file or a directory left behind, the update either writes through the link and changes a file it has no business touching, or it is stopped and fails. A hive update should succeed whatever is lying at names beside it, leave other files untouched, and still leave no temporary file behind.

The existing tests in this file say a lot about how the writer works today. After an injected failure, and after the damage-row tests, they check that nothing exists at `UserHive().string() + ".tmp"`. So the writer probably stages the new hive at exactly that path and then moves it into place. Because the name never changes, anything else can predict it. If a symlink is there and the writer opens it for writing in the usual way, the write probably follows the link into its target. If a directory is there, the open fails, and the whole `RegSetValueExW` fails with it.

I want the writer to pick a fresh name each time, create it exclusively so that it never opens anything that already exists, and then move it over the hive. I don't want to delete whatever sits at `.tmp` before writing. That would remove an entry the writer didn't create, and something could still appear there between the delete and the open. I also don't want to refuse the update when the name is taken. That swaps a silent redirect for an outage, which is the blocking half of the problem. The writer code itself still needs a look to confirm where the name is built and how the file is opened.

Once the name varies, the leftover checks can no longer test one fixed path. Both places that check `.tmp` need to become a helper, `TemporaryFileLeft()`, that looks for any staging file left beside the hive. This matters most for the injected-failure table: every failure path has to clean up whichever name it actually chose. The helper will probably need defining in the fixture, and I still need to check how it picks out staging files from the hive itself.

The new parameterised test, `RegistryPlantedTemporary`, plants something at the old `.tmp` name before the update. One row plants a symlink to a victim file that holds "precious". The other plants a directory, which stands for a stale entry that can't be opened. In both rows the test should pin down three things: `RegSetValueExW` returns `ERROR_SUCCESS`, the value reads back with size 3, and the victim still reads "precious". I leave the planted entry in place, since it belongs to someone else. Creating a symlink can fail on some systems, so that row depends on links being available.